The order logger writes every order list the terminal receives into a local database on its own thread. Today it fails silently. If a row cannot be written, for example because the disk is full, the database hits an I/O error or a constraint refuses the row, those orders are simply missing from the log. If the logger ends early during set-up, nothing more of that connection is logged and the trader never hears of it. The terminal should learn when orders start going unlogged, what the database said, when writing resumes, and how many rows were lost, so that it can tell the trader.

Right now `order_logger_thread` takes a path and a receiver and returns a `Result<void>`. That result carries one of the set-up failures as CoreError::Io. `start_order_logger` spawns it, and its only failure path is the spawn itself. Once the thread is running, its return value goes nowhere the terminal looks. Per-row failures are weaker still: `write_row` returns a bool, the SQLite error text is lost on `reset`, and the batch writer just cuts the message short at the failed row. So the logger knows the moment it loses data but has no way to say so.

I want a one-way channel from the logger back to the main thread, built on the same `Sender`/`Receiver` types the order messages already use. The main thread never blocks; it can poll with `try_recv` alongside its other events. The alternatives I'd rule out are a shared status flag or having the thread's return value inspected on join. Neither reaches the trader while the logger keeps running, and neither can describe a gap that opens and then closes. The reports come in four kinds. LoggerFailed carries the same text the function returns. RowsLost carries the database text for the first lost row. WritingAgain carries the count lost once a row goes in again. EndedInGap covers a logger that stops while rows are still failing. Reporting per gap rather than per row keeps a full disk from flooding the status line. The reports sender is defaulted to an empty `Sender`, which means nothing is sent. Existing callers and tests keep working.

Several other things have to change with it. `write_row` must capture `error_text()` before `reset` clears it, and that call sits in a try so the function stays noexcept. `PendingMessage` needs room for the failure text. The friend declaration of `start_order_logger` has to match its new signature. The connection code creates a channel per logger and keeps each receiver in a list. When a logger is replaced, the old one can still report what it held, and its receiver is dropped only once it reads as closed. Report text comes from SQLite, so it should be made valid UTF-8 before it goes on the status line.

Tests should run the logger body on the calling thread with a reports sender and compare the whole sequence of reports as lines. Refusing a row through a trigger should give "rows lost" with SQLite's text. A later good row should produce "writing again after N" with the exact count. A logger that ends while rows are still failing should produce "ended in a gap". A bad path should produce "logger failed" with the same message the function returns. A run with no sender should behave as before.